When a player's connection to the host breaks, for example through a reset or a time-out, the host frees that seat at once, just as if the player had left on purpose. The next person to connect can then land in seat 1 or 2, taking over that player's letters and, in seat 1, the host-side powers. Seats 1 and 2 should be kept for a while for the player whose connection broke, so they can come back. Separately, when the host shuts down, windows are simply cut off and should be told that the table has closed.

Today a connection that ends with an error is handled in tempsockInfo. It logs that the seat broke and closes the socket, so it goes through the same departure path as an orderly close. departure erases the Connection and its queued messages, clears the player's name, watching flag and socket, and tells the rules through m_rules.seatLeft. Nothing marks the seat afterwards. freeSeatForNewcomer then returns the first seat up to playercount whose occupied flag is clear. So the next newcomer takes a dropped seat 1 or 2 straight away. On shut-down, closeAllConnections only calls disconnectsock for each seat. The destructor unhooks and deletes the sockets quietly, so no window learns why its connection ended.

I want to keep a broken seat for a limited time, and I want the hold to be separate from the occupied flag. The seat has to look empty to the rules, because the computer plays it while the player is away, so I still call seatLeft as today. A separate SeatHolds member, built from a configured duration, records which seats are held. freeSeatForNewcomer skips any seat that is unoccupied but held. I also need to check whether the early branch that hands out seat 1 when it sets playercount to 1 can ever meet a held seat. When a hold expires, a signal gives me a log line saying the seat is free again.

The harder part is deciding which departures earn a hold. departure only gets the seat and the socket, so I have to capture what I need before the Connection is erased. I add a broke flag to Connection and set it in the error branch of tempsockInfo before Close. departure copies broke and loggedIn out of the entry before erasing it. The seat is held only when all of these are true: the connection broke, it had logged in, the seat can be held, and the configured hold is longer than zero. An orderly close means the player left on purpose. A window whose program ended cannot come back with its key anyway. A connection that never logged in was never given a key. Every other departure calls forget, so an old hold cannot outlive a fresh, ordinary leave. hold may still decline, so I log "held for … ms" only after isHeld confirms it.

Other pieces come with this. The login path has to issue a key to seats that can be held and move a returning connection into its held seat. The message layer needs the key field and the new host-to-window messages. A kick has to forget the hold so a removed player cannot return. HostConfig gets the hold duration, and header comments explain the rule.

For shut-down I add sendTableClosed, which sends the table-closed message to every logged-in connection's seat. closeAllConnections calls it before disconnecting. The destructor calls it first, while the sockets still exist and before their events are unhooked. That keeps the existing promise of no departure messages and no handlers running, and still tells windows the table is closing.

Tests should cover several cases. A broken, logged-in seat 2 stays held, and a newcomer is placed elsewhere. An orderly close of the same seat frees it immediately. A broken connection that never logged in is not held. A hold of zero frees the seat at once. After the hold expires, the seat is handed out normally again. Both closeAllConnections and destroying the host send the table-closed message only to logged-in windows.